The grid layout tests repeat themselves. The keys-form value-change test builds its own keys table just to check that a new stub value adds no rows and a new heading value adds a column. The keys-form layout test already builds almost that same table. The normal-form layout test also checks sheet protection and grid-line colour, which are not layout. I want each behaviour pinned once, in the test that already sets up its situation, so the suite stays short and easy to read. No coverage of value changes in the keys form should be lost.

Today `DataGridValueChange.KeysFormFollowsHeadingVariablesOnly` builds a fresh `KeysTable` with a keyed stub `region` and a heading `sex`. It creates the grid, types "North" and two numbers into `t.doc.DataRow1`, then adds "West" to `region` and "all" to `sex` through `UpdateForValueChange` with `ValueChange::Added`. It expects one new column and no new row. `DataGridLayout.KeysFormHasAHeaderRowAndOneEntryRow` already ends with a richer keys table: keyed stubs `region` and `age`, a plain heading `sex`, and a keyed heading `kind` that spans no columns. That table already has a header row and an entry row laid out and checked. The value-change check fits naturally at the end of that test, and I can drop the separate test.

To do that I keep the handles `t.add` returns for `region` and `sex`; today the layout test throws them away. After the second `CreateGrid`, the area is "4,3 1x2" and the rows read from row 2 are "region|age|men|women", then two empty rows. So row 4 is the data row and column 3 is "men". I write "North" into (4,1) and 5 into (4,3), then add the two values. The expected result is "region|age|men|women|all", a blank row, then "North||5||". That one string pins three things. The new "all" column lands after "women". The keyed stub value "West" adds no row. The typed cell stays under "men". The empty "age" column between them also shows the keyed column did not shift.

Using the literal row 4 rather than `t.doc.DataRow1` is fine here, because the area assertion just above fixes that row. If the layout ever moves, the area check fails first and says why. The keyed heading `kind` also gets exercised during the update for free. The old test never had one, so the merged check covers slightly more than before.

In `NormalFormPutsLabelsAroundTheDataArea` I take out `isProtected()` and the `gridLineColour()` against `kSilver`. They concern sheet styling, not where labels go, and the test name promises layout. I still need to check that protection and line colour are asserted somewhere else. If they are not, they belong in a small test of their own rather than back here. The `editable` checks stay, since they follow directly from the label area.

The same trimming is going on in neighbouring test files. Writer tests for time lists and content lines fold into the fixed-order test. The IniFile sequence becomes a single save with one exact expected file. Some tokenizer and dimension tests go away. This file only needs the two edits above. Nothing in the production code changes, so the remaining tests should behave exactly as before.

The test that must hold afterwards is the extended keys-form test. Its final `gridRows` string has to match exactly, so that a regression in heading column insertion, an unwanted stub row, or a cell lost during the shift each shows up there. The other value-change tests in the `DataGridValueChange` group stay as they are.